The diff view tests have no comparison in which a block of lines moves. Moved content needs a drawing check that its moved-from and moved-to colours appear at both places, in each side and in the composite view. Otherwise a regression in moved-block display would go unnoticed.

The test fixture has helpers that write two files into a temporary folder and run a comparison, for example one where a line is inserted. Nothing sets up a move, so I add a fixture helper that other test files can share. The first file holds A (six lines), B (two lines) and C (six lines). The second file holds A, C, B. B is the shorter one, so the matcher probably reports B as moved and C as common. Neither file ends in a line break, so both end in content and not in an empty last line that could shift the bands.

The helper asserts that the result, doc_.allList().Blocks(), has exactly two blocks of kind BlockKind::Moved, one at each place. This fails early if the comparison itself does not detect the move, before any drawing test runs. The view test then checks the band colours down the viewport. The first file should show common, moved-from, common. The second file should show common, moved-to. The composite should show the old place in the first file's order and the new place in the second's.